The register only ever reports each pupil's most frequent recurring error from their last session. A teacher looking at the class overview, or at a pupil's analysis, cannot tell whether a mistake is a one-off or a pattern that has lasted across several days. It also cannot tell whether an error the pupil once made has since been overcome. The register should read back a pupil's whole history, day by day, so the teacher can see which error hypotheses are still open. That history should also make it possible to recognise progress.

Right now classOverview builds one row per pupil. From the last session's summary it fills recurringError with the name of the first recurring error. progress groups answers into day points, and answers returns a single session's operations. No query returns a pupil's judged operations grouped by session and tagged with their day, and that is the input the Hypothesis code works on.

I'll add datedSessions(pupilKey). It joins sessions to answers for that pupil, ordered by started_at, then session id, then operation_no. It starts a new DatedSession whenever the session id changes and takes the day from the first ten characters of started_at. Each answer row becomes a JudgedOperation with judged set to true, carrying minuend, subtrahend, asked term, the typed answer and is_right. Ordering by id after started_at keeps two sessions that share a timestamp from interleaving. A pupil with no answers yields an empty list.

classOverview then runs Hypothesis::stillOpen over each row's dated sessions. The result goes into a new openHypotheses field on PupilOverview. Doing this as one query per pupil is simple, though probably slower on large classes. I'll keep it unless that proves a problem. FrmRegistro, FrmAnalisi and FrmProgressi will use the same query. The test should write sessions through SqliteRegister, read them back, and check four things against the in-memory sessions: the count, the hypothesis state, firstSeen, and whether stillOpen is empty.